On X11, edits in our programs only take part in the clipboard. Users expect the primary selection too: text selected in one edit should paste elsewhere with a middle click, and text selected in another program should paste into ours the same way. This should work between our own forms and with other X clients.

Right now the window backend interface offers only SetClipboardText and GetClipboardText, and both default to "nothing here". There is no way for the core or an edit to offer or read the primary selection. I am adding a matching pair, SetPrimaryText and GetPrimaryText, with the same defaults: false and nullopt. That way backends without a primary selection, probably anything that is not X11, need no change. Reading should return whatever any program offers at that moment. Offering should replace what we offered before.

The X11 backend can run both through one selection path with the atom as a parameter, rather than duplicating the CLIPBOARD code. The headless backend keeps the primary text in memory like its clipboard. The WinApi layer gets thin wrappers, and the edit still needs to call them. Tests should check middle-click paste between two of our edits, and PRIMARY going both to and from an outside client.